In the browser-backed engine, several page events and page requests do nothing today. Posting form data to a URL through wkePostURLW has no effect. wkeNetGetFavicon never calls the host back with the page's icon. Subscribing to events that need the page's cooperation, such as title changes, hovered links or media loads, gives no reports. Prompt dialogs also have no way to return the host's answer. Hosts built on the wke API expect all of these to work. I want them behaving as in the original engine, with each routine run on the view's thread.

The generic OnView template picks what to do from the call's argument shape. Any call that takes a wkeCallback and a void* is treated as a subscription: it stores the routine through view->Subscribe under the event's index and then returns. That breaks wkeNetGetFavicon. It has the same shape, but it is a one-off request that should answer once, not a standing subscription. So I check `F == Fn::wkeNetGetFavicon` first, before the subscription branch. In that case I unpack the routine and param, cast the routine back to wkeNetGetFaviconRoutine, and hand both to View::RequestFavicon. Its bool result comes back as 1 or 0, and it is false when there is no page. For real subscriptions, storing the routine is not enough. Some events need a script injected or a protocol domain enabled, so after Subscribe I also call OnSubscribed(event) to let the view set that up.

wkePostURLW needs its own Behave overload. A null url does nothing. Otherwise the URL is converted from UTF-16 to UTF-8 and passed to View::PostUrl with the body as the exact bytes given. Passing `std::string(data, length)` keeps embedded NULs. A null data pointer, or a length of zero or less, becomes an empty body. The body is meant to be sent as application/x-www-form-urlencoded, which the view side has to do.

Two more small pieces are needed. First, the page-events code has to map a wkeWebView back to its View, so FindView(handle) exposes the existing Find from the anonymous namespace. Second, a prompt routine answers by rewriting the wkeString it was given. Since wkeString here is really a std::wstring*, quilloraSetStringText replaces its text, treats a null text as empty, and ignores a null string. Tests should cover: a POST body containing NULs arrives intact; a favicon request with no page returns 0; the routine is called exactly once; subscribing to title changes leads to reports; and a prompt's answer set with quilloraSetStringText reaches the page.